When a chart's saved drawing file is opened, the board reads the whole file, however large, and loads every figure in it. A huge or runaway file can stall the chart or eat memory. Oversized files should be refused and reported the same way a damaged file is, but left on disk. Files with very many figures should load only a bounded number of them.

Right now parsePaintData builds the file name from code, market and cycle, reads the whole text through HFileIO().readFileDefaultPath, and hands it to loadFigures. That function walks every entry of "paintArray" and pushes each valid figure into m_figures. Nothing bounds either the size of the read or the number of figures. I want two limits in the header. The first is kMaxFileBytes, 4 MiB. I check it before reading, with QFileInfo on HFileIO().defaultPathOf(fileName), so an oversized file is never loaded into memory. Checking the text length after reading would defeat the purpose. A too-large file counts as a failure: it prints kParseFailureMessage and returns, just as bad JSON does, and the file is left on disk. An empty file name skips the size check. A missing file probably reports size 0 and still falls through to the empty-text path.

The second limit is kMaxFigures, 5000, counted inside loadFigures. Only figures that are actually pushed increment the counter, so skipped non-objects don't use up the budget. Once the cap is reached the loop breaks. That is not treated as a failure. The tests should cover both cases. A 70000-box file must exceed the byte limit, print the message, leave the board empty and keep the file. A 5003-box file must load exactly 5000 figures.